Two problems in the language-file parser's menu handling and error reporting. Menus can't use the full submenu nesting the error message promises: a menu nested exactly to the stated maximum is rejected. Also, the message for leftover tokens at the end of a line should quote a stray word and describe a stray quoted string as text in quotes.

In ParseMenuItem, `depth` is the number of submenus around the menu being filled. When an item opens a submenu, the new submenu sits at `depth + 1`. The current check fails when `depth + 1 >= kMaxSubmenuDepth`, so a submenu at level kMaxSubmenuDepth is refused. That means only one level fewer than the "at most N levels" message says is actually allowed. Comparing `depth >= kMaxSubmenuDepth` lets the submenu reach exactly the limit and refuses the next one. I'll add a comment on ParseMenuBody's declaration saying what `depth` counts, so the bound stays readable. I still need to check that the top-level call passes 0 and that each nested body gets `depth + 1`. Tests should accept exactly kMaxSubmenuDepth nested levels and reject one more with the same message.

For LineEnd, I want the trailing-token message to read "unexpected 'word' at the end of the line" for a word and "unexpected text in quotes at the end of the line" for a quoted string. I'll build that text inside LineEnd rather than change Shown, because Shown is probably used by other messages whose wording should stay as it is. Tests should cover a trailing word and a trailing quoted string.